Two problems with how a client's results are reported. First, a result recorded while the client is connected is not reported until the next periodic requery comes round, which with a long `SentConfirmationsRequeryPeriod` can mean minutes of delay. It should reach that client's session promptly, and clients with other GUIDs should not be woken. Second, when a new session logs on for a GUID whose older session is closing but has not yet logged off, the same result can be written twice. Every result should be reported exactly once, even while the two sessions overlap.

As I read it, each session's confirmation thread finds its GUID's results in passes, one every `settings::SentConfirmationsRequeryPeriod`. A row added between passes sits until the next one. Nothing lets the code that records a result tell that thread to look again. When a newer session for a GUID logs on while the older one is still closing, both threads can be active until the older one's `Logoff`. Both query the same GUID, so both can pick up the same rows. Probably nothing marks a row as taken, so the newer session can end up writing a row twice: once from its own pass and once when the older session's unwritten results are handed on.

I want a wake call keyed by GUID. Whoever records a result for a connected client calls it, and only that client's confirmation threads run a pass early. I prefer this to shortening the requery period, which only narrows the delay and adds load for every client. I also prefer it to waking every thread on each insert, which would make unrelated sessions query for nothing. The periodic pass stays as a fallback for rows that arrive by other routes. For the duplicates, a row needs to be claimed by one thread before it is written. The claim must still let results that the older session took but never wrote reach the next session on logoff. That is what `ResultsNotWrittenBeforeLogoffReachTheNextSession` already pins down, so a claim must not turn into a silent drop. A row should be confirmed only once, however many threads saw it.

Edge cases. A wake for a GUID that has no session, or has only a closing one, must do nothing harmful. A wake that arrives while a pass is already running should not be lost. Probably the simplest fix is to set a flag that the waiting loop checks before it sleeps again. The callers that record results still need to find the place where they should issue the wake.

The tests should pin down two things. In the first, an older session is stuck after `LOGON_OK` and a newer one logs on. Thirty results are added while both are live, and then the older session logs off. The newer session must write exactly thirty results, with no duplicates after sorting, and `Confirmed` must reach 30. In the second, the requery period is set to ten minutes and the first pass is allowed to finish. Then a new row is added. A wake for another GUID must write nothing within 500ms, and a wake for the right GUID must produce `MESSAGE_SENT 77,7700`. The test file needs `<algorithm>` for the sort and unique checks.